The gmsh import command mishandles --axisymmetric. Its position on the command line changes the result: placed before the mesh file or before another option, it seems to swallow the next argument. It should act as a plain on/off switch wherever it appears.

The option parser behind the gmsh import command probably treats --axisymmetric like the value-taking options and consumes the token after it. With "gmsh --axisymmetric quad.msh", that token is the mesh path, so no input file remains. With "--axisymmetric --inlet-direction y", it is --inlet-direction, which loses its own value. I want --axisymmetric to be a flag that consumes nothing. The parser should recognise it before any generic "option takes the next argument" path, rather than special-casing the tokens that follow it. That generic path still needs a look, to check no other switch has the same problem.

The test writes the quad9 mesh as quad.msh. It runs the command with the switch placed after the file and followed by another option, and again with the switch placed before the file. Each run must exit 0. Each written quad.dat must contain the line "    2         1    1    0    0", which is probably the record the axisymmetric setting produces.